The conversation message types (Message, ToolCall, FunctionCall, Attachment and related types) live under the providers namespace, even though sessions, the server and the agent all use them and they are not specific to any model provider. That coupling makes the provider layer look like a dependency of everything. These types should come from their own message module. The tests that build messages, including this files test, should use that module.

Right now this test's Msg helper returns a providers::Message. The reopened-conversation test builds its user turn, its assistant tool call and the tool answer from providers::Message, providers::ToolCall, providers::FunctionCall and providers::Attachment. The types are moving to a message namespace with a message/protocoltypes.h header, so every qualified use here has to follow. In the other tests the same rename reaches FormatRecordTime, UsageInfo, ContentBlock, CacheControl, ExtraContent, GoogleExtra and MakeSharedJSON too.

I could add a namespace alias or using-declarations inside providers so old spellings keep compiling. But that keeps the misleading name alive and hides the move. Spelling message:: explicitly at each site makes the new home obvious. In this file I only have to change the qualifiers. The field names (Role, Content, ToolCallID, ToolCalls, Attachments, Type, Ref) and the aggregate order of FunctionCall's name, arguments and signature stay the same. This file's include of the types header probably needs a look too, in case it names providers/protocoltypes.h directly. Two of the other test files switch their includes to the message paths.

There is no behaviour change, so the test's assertions stay as they are. It still has to show that a reopened conversation lists the send_file card with its attached file, shows the uploads, and never shows the other account's attachment. If the test compiles and passes unchanged against message::, that pins down that the move kept the types intact.